The command fuzzer lets state grow from one run to the next. Today it trims only the rule list, once it holds more than 50 rules. Quotas, quota boosts, notifications and queued mail keep piling up, so later inputs cost more and behave differently from earlier ones. Every run should start from a similarly small, consistent state.

At the end of LLVMFuzzerTestOneInput, the harness takes the rule list lock and calls DeleteAllRules when Count() exceeds 50. The fuzzed commands can now create quotas, boosts and notifications too, and notification handling probably enqueues mail. None of these is ever cleared. The cost of a run therefore drifts with whatever earlier inputs left behind. Quota evaluation in particular probably walks every quota rule's streams.

My plan is to drain the mail queue with TakeAll on every run. Notifications get their own limit: under their own lock, DeleteAll when there are more than 50. Rules and quotas have to be reset together. A rule can name a quota by QuotaID, so deleting only the quotas would leave rules pointing at nothing. I take the rule and quota locks, and if either list holds more than 50 items I delete all rules, then all quotas, then reload boosts with LoadBoosts. Boosts are keyed by rule and quota, so reloading them drops rows whose owners are gone. Lock order should follow the engine's rules-then-quotas order.

A fuzz run should show the list sizes staying bounded over many inputs and no leftover boosts pointing at rules or quotas that no longer exist.